In MirrorTable, the private helper that reads a record's value for a column is called getterValue. The name describes how the value is obtained rather than what the call does. It also reads awkwardly next to convert and fill. Rename it to something that states its purpose, with no change in behaviour.

getterValue takes a record and a column index and asks m_getters for the value. It passes a flag that is true when the column's conv is Conv::Date, so date columns are converted on read. Its callers are fill, which walks the columns and pushes convert(column, getterValue(...)), and keyRow, which fills only the key indexes. The name points at the mechanism, a getter, when what callers care about is "read this column from the record". I will rename it readColumn and leave the body untouched, including the date flag and its comment.

Both call sites in fill and keyRow have to move to the new name. The declaration in the class header also needs the same rename, and I should search the project for any other use of getterValue. No test should see a difference. Existing fill and keyRow tests, including ones with date columns, should pass unchanged, and a clean build confirms nothing still refers to the old name.